The syntax tree's Token currently exposes its content, start index and end index as public data members, and code across the formatter reaches into those fields directly. We want Token's text and position to be read only through accessor calls, so that the token controls how they are stored and every caller reads them the same way. The layout analysis code has to keep working unchanged under that interface: control-tag detection, loop-attribute checks, parent/child layout records and text records must all give the same results as before.

The layout analysis code reads token fields directly in several places. attribute_control_kind checks attr.key.content for the "d-" prefix, then looks each key up in the name groups. has_loop_attribute compares attr.key.content with "d-empty" and "d-for". node_record takes tag.name.content as the element name, and analyze_layout passes text->token.content to text_record. Once Token offers content(), start_index() and end_index() as calls instead of public members, every one of these reads stops compiling. The projection checks, the markup tree builder and the fill-data and for-clause formatting all read these fields too, so they need the same change.

I am switching each read to the matching call rather than keeping a public field next to the accessor. Keeping both would let the two drift apart, which defeats the purpose. The logic in this file stays exactly as it is: the same prefix test, the same name groups in the same order, and the same comparisons. The one real risk is lifetime. Both attribute_control_kind and node_record bind a std::string_view to the result of content(). That is fine only if content() returns a view into storage that outlives the call. If it returned a std::string by value, those views would dangle. I still need to check the accessor's return type before relying on this.

Since the behaviour should not change, the tests should confirm that it hasn't. Start tags carrying d-if, d-elif, d-else, d-for and d-empty should still get the right control kind. Tags with no "d-" attribute should still come out as Other. has_loop_attribute should still detect d-for and d-empty. Text elements should still produce records built from their exact text, both with and without a parent.